While a forecast retrieval run is under way, the main window still lets the pilot change the map, the date, the parameter or the time, press the top-row buttons, and use the map menu to capture or import maps, save or reload snapshots and import notes. These writes can collide with the day the run is fetching for. Every such control should be held from the run's start until it ends. Esc, scrolling, zooming and the readout should stay usable throughout.

Today `MainWindow::render()` handles window state and then renders the top row, the day notice, the day summary, the readout and the view commands. It never checks whether a retrieval is running, so every control stays live during a run. The session knows whether a run is going through its `retrieving_` flag, and I'm exposing that as `runUnderWay()`. The held controls are named in the new list `kRunHeldControls` by object name, so the window has to apply the hold by name. That means the two "new map" menu actions need object names too, `mnuCaptureMap` and `mnuNewMapFromPicture`. Right now they are anonymous `addAction` results.

I read `runUnderWay()` once at the top of render and bracket the pass with two helpers. `releaseRunHold` goes before the child renders, and `applyRunHold` goes after `viewCommands_->render()` and before `mapView_->update()`. The reason is that the children probably set enabled states of their own as they render. If I only disabled the controls up front, those renders could re-enable them, so the hold has to be reapplied last. Releasing first lets each child compute its normal state, which is what should show once the run ends. I still need to check that `SelectionBar::heldByRun` agrees with this. A test should pin down three things. During a run, every named control, menu actions included, is disabled after a render. After the run ends, each returns to what its own render decides. Esc, scroll, zoom and the readout stay usable throughout.